The live synthesizer's voice limit should be settable from the ini file, under a "Voice limit" key in the [Synthesizer] section. Today there is no way to set it there. Only a whole number from 0 up to the maximum should be accepted. Anything missing, negative, too large, non-numeric or empty should fall back to the default, so that a typo never leaves playback with a strange polyphony cap.

Csettings already loads other stored values, and they have their own load rules. The voice limit needs the same care. I will add a voicelimit value with a default VOICELIMIT and a ceiling MAXVOICELIMIT, and read it from "Voice limit=" in [Synthesizer]. The parse has to reject trailing junk such as "12x", and it must not treat an empty string as zero. So it needs a strict integer check rather than something like atoi, which quietly gives 0 or 12. Zero is a legal value. The upper bound is inclusive, so 65536 is kept and 65537 falls back. A missing key must reset the value to the default rather than keep whatever was there before.

The test pins all of this down with a table of cases. Before each load it sets voicelimit to 7, which proves that every load either writes the parsed value or writes the default. Each case gets its own temp folder and its own ini, and a scoped trace names the input text. The live engine still needs to be checked to see that it reads this setting.